Conversion now gives degrees, DMS parts, UTM and MGRS in the output datum, and it cuts an MGRS input to the precision asked for, 100 km included. The fuzz harness still requires a degree input and an MGRS input to come back exactly as given. With two different datums, or an MGRS precision coarser than the reference, those checks fail on correct behaviour. The harness should keep asserting that inputs are preserved, but only where the contract still promises it.

In ConvertOne the harness snapshots the point before Conversion. For a "DEG" input it then memcmp's the two degree fields, and for "MGR"/"MGRS" it requires after.mgrs == before.mgrs. Both checks hold no matter which datums are selected or what mgrsPrecision is. Conversion now shifts degrees into DatumDestIndex whenever it differs from DatumFromIndex. It also rewrites an MGRS input cut to DigitsFor(precision), and 100000 keeps no digits. So valid fuzz inputs would trip these assertions. The contract comment at the top has to say the same: inputs stay as given unless the datum changes or, for MGRS, the precision is coarser.

I compute oneDatum once and gate the DEG check on it. The MGRS check needs oneDatum and also a precision that cuts nothing. The header lists 1, 10, 100, 1000, 10000 and 100000 as the precisions, with anything else treated as 1. So I match the cutting set exactly (10 through 100000) instead of writing something like precision > 1, which would wrongly exclude odd values such as 5 that fall back to full digits. KeepsEveryDigit holds that list and uses std::find, hence the algorithm include.

Lambert input keeps its unconditional check, since X/Y stay in BEL72. IFBL shortening probably deserves a similar gate, but that still needs a look. A refused point writing nothing is unaffected. Whether the datum shift leaves Lambert or degree values otherwise untouched is for the unit tests. What the harness should pin down is that nothing changes when the datum and precision ask for no change.